Thinned filled areas (trace, band and well views, at five or more samples per pixel) do not behave as the thinned mode should. The final run folds in values[last] as well. Since a window may now end one past the trace, that read can fall outside the recording. The thinned mode should read one sample at a time only while k < last. The last line still stands at the last sample, but its height comes from the run before it. Also, with all 64 colour segments in use, thinned lines should stop at segment 64, so the last colour drawn is segment 63. Polygon drawing keeps entering the 64th.

Today ForEachFilledRun walks the samples one at a time from the last sample of the previous run while k < last. When a run ends exactly at last, it also folds values[last] into the maximum before emitting. The line-trace sibling, ForEachThinnedRun, does not do this: its pair count is no longer bumped when the pairs stop just before last. That extra read is the problem. The scroll timer now lets ZoomLastSample reach TraceLength, so values[last] can be one past the recording. The painters are supposed to hold their reads inside the trace. So I drop the special case: the last emitted line stands at k == last, and its maximum covers only samples up to values[last - 1]. ForEachThinnedRun already works the same way, so its last pair reads values[last] at most. I also update the comment on ForEachFilledRun to describe this.

The colour segments are the second issue. The thinned callbacks in DrawFilledTrace, DrawFilledBand and DrawFilledWell call seg.Enter(k) after each line, so they advance through every segment, including the 64th. The thinned mode's test should stop at segment 64. I want a small Segments method that calls Enter only while i < kColorSegments, and the three thinned callbacks should use it. I leave Enter itself alone, because the polygon and line paths still need to reach 64. A separate method is cleaner than a flag on Enter.

The tests should pin both behaviours. With all 64 segments set and t = 20, the last stroke colour of a thinned trace should be segment 63's. A polygon draw near the end should fill with segment 64's colour. For the sample bounds: put 5 at 9998 and 9 at 9999. The last line should sit at x of 9999 with height 5, and no line should reach 9. The old test that expected 9 gets reworded.